The back-button image generator builds its label style field by field and hand-rolls the shrink-to-fit sizing, duplicating the shared button-text look and sizing logic used elsewhere. It should take both from the common helpers so button labels stay visually consistent and easier to maintain.

Right now MakeBack builds its TextStyle by hand. It sets a white top, a light cyan bottom, a dark blue outline, and shadow offset and blur values. Then it measures the label with TextWidth at size 30 and scales the size down if the label is wider than the span between left and right. Both pieces probably repeat what other button generators do. If the shared look changes, this copy can drift away from it. I will start from ButtonText() and override only outlineWidth and shadow, which are the values that really differ here. I still need to check that ButtonText's defaults for top, bottom, outline, shadowDy and shadowBlur match the values I drop. If they do not, the rendered image changes.

I will replace the width check with FitSize, called with the font, label, base size 30, available width and style. I need to confirm that it measures with the style, as TextWidth did, because the outline width affects the measured width. It should also only shrink, never grow. A test should render the back image and compare it with the previous output, or at least check that a long label still fits between left and right.